Today a keyboard of model type 22 is only looked for when DEBUG_ZT52=1 is set in the environment, which is how the dialogs do it. The command-line tool has no option of its own for this, so finding such a keyboard from the command line is awkward and undocumented. Users need a plain way to ask for the extra search.

The option parser in ParseOptions matches whole arguments such as "--yes" and "--json" and sets a bool in Options. Anything else longer than one character that starts with a dash goes to the name=value branch. Connect in the runner sets up identification through run.debugZt52. That field is probably what DEBUG_ZT52 feeds in the dialogs, so tying it to a command-line switch is the least invasive path. Connect then copies the option into run.debugZt52 just before IdentifyKeyboard. I make it a plain switch called --type-22, checked before the generic dash branch, so it never gets read as a name=value option. A --type-22=... form would still fall through to that branch.

Options gets a type22 bool that defaults to false, so behaviour without the switch does not change. HelpText needs a line saying the search is slower when no keyboard answers, because the extra probe has to time out. Tests should pin down that "--type-22" sets type22, that leaving it out keeps it false, and that the help text lists it.